The raw-socket wire tests for the sandbox server have several statements that run well past the line width the rest of the codebase keeps to. Examples are the connect check in RawClient's constructor, its one-line send and sendMessage bodies, the login-ack expectation, and the "and goes on serving others" assertion. They are hard to read in side-by-side review and trip the formatter check. I want this file to match the project's formatting style with no change to what any test does or asserts.

The file wraps a plain TCP socket in a RawClient helper to drive the TDS server. It connects to loopback on sandboxPort(), sends bytes, splits messages with tds::splitMessage into 4096-byte packets, and reads replies. The logic is fine. The problem is layout. A few statements are squeezed onto single long lines: the throw after a failed ::connect, the ASSERT_EQ inside send, the for loop in sendMessage, the std::find check for kTokLoginAck, and the row-count assertion with its streamed message in CorruptPacketClosesOnlyThatConnection. These are what the formatter flags.

I'll rewrap only those spots, the way the formatter would. The throw and the loop body go on their own indented lines. send gets a normal brace body. The long EXPECT_NE breaks after its first argument, with the second aligned under it. The "<<" message moves to a continuation line. I'm deliberately not adding braces to the single-statement if and for. That would be a style change beyond what the formatter produces, and it would make this cleanup noisier to review. I'm also leaving the rest of the file alone, since it already fits.

The edge cases to watch are purely semantic. ASSERT_EQ must stay inside a void function so the gtest fatal-assertion return still compiles. The unbraced loop and if must each keep exactly one statement. The streamed message must stay attached to the same EXPECT_EQ. Nothing new needs testing. The existing SandboxWire tests should build and pass unchanged, and the formatter check should come back clean on this file.